The caption table for the calculator keys has to list its entries in exactly the same order as the CalcKey enumerators. Right now nothing catches the two drifting apart. A key added or reordered would silently show the wrong caption, or read past the end of the table. I want that mismatch to fail the build, and I want the enum laid out so its order is easy to compare against the table by eye.

CalcKeyCaption indexes a static array of twenty strings with static_cast<int>(key). That only works because the array's order happens to match CalcKey, which runs from Digit0 through Backspace. Today the enum lists one enumerator per line, while the captions sit in two rows of ten. Comparing the two means counting lines. If someone adds or moves a key and forgets the table, the lookup returns another key's caption, or reads out of bounds, and nothing warns them.

My plan is to put a static_assert next to the table: std::size(kCaptions) must equal Backspace + 1. That needs <iterator>. It catches count mismatches at compile time. It cannot catch two keys swapped within the same count, so I'll also reflow the enum into the same two rows of ten as the captions. That makes a swap visible when the two are read side by side. I'll wrap it in clang-format off/on so the formatter doesn't split it back to one per line.

The assert assumes Backspace stays the last enumerator. A new key appended after it would slip past the check, so the enum needs a look whenever keys are added. Since this is a compile-time guard, there is no runtime behaviour to test. An existing caption test, if there is one, should still pass unchanged.